Planning a preventive or diagnostic measure for marked animals keeps near-duplicate code per measure kind, so every kind needs its own branches and templates. Planning should write measure records through a common path. A refused write must still stop the scan, keep the work uncommitted and report the table's error once.

Today BulkWrite only reports a refused write when the write goes through its own update or insert. Those call the private failedWrite, which sets failed_ and builds the message from the table and the folder of the first database. The planning code wants to append a record through a per-kind appender that works on store::Table directly, obtained once from work.table(...). Then BulkWrite never learns of the refusal. So I am making the reporting routine public as refused(file). Its contract is that the work is not committed, the table's error is told, and false is returned so a scan callback can just return it.

Because a caller can now call refused from outside, it has to be safe to call twice. If failed_ is already set, it returns false at once and does not overwrite or repeat the first failure, so the first cause is the one kept. update and insert go through the new name and keep their behaviour. The header moves the declaration from private to public with a comment. A test should check that an append refused mid-scan stops the scan and leaves outcome.stored false. It should also check that a second refused call neither changes the message nor tells it again.